When an alarm goes off while the calendar is minimised or in the tray, or when the alarm is a sound that the viewer does not show, the user gets no visible sign of it. The user should get a desktop notification showing the alarm's time and message, and activating that notification should bring the calendar back.

Today CheckAlarm sets PlaybackState, records m_rang, and hands the pending alarm's file to m_viewer.PlayMedia. Nothing tells the window that an alarm started, so the window cannot decide whether the alarm went unseen. I'll give EngineHost an alarmStarted callback that carries the time, message, file and kind. The window then decides whether to notify, because visibility and the member pictures belong to it, not to the engine. One catch is that PlayMedia can fail at once for a bad file. That failure completes the playback and probably advances the next-alarm slot in the settings. So I copy NextAlarmTime, NextAlarmMessage and NextAlarmFile into locals before the play, and pass those copies, not the settings read after it.

On the window side, I skip the notification when the window is visible, not minimised, and the kind is not Sound. For the picture, I use the first picture of the member whose directory matches the first part of the file. The desktop interface also needs a Notify method, plus a fake for tests. A test should pin four cases: no notification for a movie with the window on screen; a sound gives a notification with "hh:mm message" and the member picture; a movie while in the tray also gives one; and activating it restores the window.